The Asterisk link pops the caller of each dial to a watched extension and places click-to-dial calls, but it never says how those calls ended: whether they were answered at this desk, answered elsewhere, missed, given up by the caller, busy, or never placed. Users want to know, once per call, what became of every call the desk popped or placed, and only those calls. This works across Asterisk versions, including the older Dial events of 1.8 to 11, and for click-to-dial calls where the desk phone's channel never appears.

Today wsAst_DataArrival feeds the bytes to the framer and runs every test in place against the framer's views. It checks for the greeting, looks for the "Authentication accepted" and "Authentication failed" lines, routes answers by ActionID, and scans DialBegin events for a caller to pop. Nothing follows a call after the pop, so there is no way to report its end. The work also happens while the framer's views are live. Acting in the middle of that, for example by dropping the link on a refused login, can invalidate the views the loop is still reading. Adding call-end tracking to that loop would make this worse.

I want to split the read into two steps. judge looks at the frames while they are valid and copies what it finds into a Read struct: greeted, the trimmed greeting, accepted and refused, the answers as ActionID and message pairs, at most one caller to pop (the first), and the CallEnds. act then works only from those copies. The login line tests move into AmiLogin, and the duplicated case-insensitive same helper moves into AmiField. A CallTracker member remembers which calls this desk popped or placed, keyed by Uniqueid. For an Originate it uses the desk phone's Uniqueid, or the ActionID when the PBX never created that channel. The header gains a callEnded(const CallEnd &) signal.

Edge cases to cover: a call to an extension that is not watched must report nothing. Congestion counts as Busy. A click-to-dial still suppresses its own pop, whether its outcome comes last or the desk leg is missing. The tests should replay real captures and assert one outcome with the right id for each call. That includes an Originate with no desk phone ending as Failed, and a 1.8-style Dial Begin/End pair ending as Busy.